In the care calendar export, a repeating care task such as a fortnightly feeding appears only at its next due date. When it is done, the next occurrence comes back as a new event with a new UID, so a subscribed calendar app sees one task vanish and an unrelated one appear. The calendar also shows nothing of the dates after that.

A repeating task should keep its UID and move to its new date, carrying a LAST-MODIFIED time so apps take the update. It should also repeat in the calendar, but only on dates the program itself would give when the task is done on time. One-off tasks stay as they are.

Today careCalendarText writes each pending task as one all-day VEVENT at its due date, with no repetition. The test for a finished task states the current result directly: after the wiring and the feeding are done, the one remaining event has a UID that the earlier export did not contain. The follow-up feeding is treated as a new task. A calendar subscriber therefore gets a deletion plus an insertion instead of a moved event, and never sees the season's later feedings ahead of time.

I want the repeat to keep the UID of the task it follows, so the event simply moves. In the test, the event starts on 20270415 in the first export and on 20270430 in the second. It also needs a LAST-MODIFIED stamp so clients know the event changed. The expected stamps are 20270115T080000Z before and 20270416T000000Z after, with the note "written ahead of the export: its moment". So the stamp is tied to when the task took its current date, not simply to the export's own clock. I still need to check where that moment comes from on the program's side. The wiring does not repeat and should be written as before: no LAST-MODIFIED and a single date.

For future dates, the obvious move is to turn the stored repeat into an RRULE with an interval, a frequency and a BYMONTH for the season. That fails in exactly the places where nextDue differs from RFC 5545 expansion:
- A fortnightly rule within April–September from 2026-04-01 ends on 2026-09-30, but the program restarts the season on April 1, which is no two-week step.
- A three-month repeat from May 31 reaches November, which has no 31st; the program gives the 30th, while a recurrence rule would skip that month.
- A yearly task restricted to March, due 2026-07-05, has a next date of March 1, which no rule starting in July produces.

So the rule has to be bounded, or left out entirely, wherever it would stop agreeing with nextDue. Writing every future date as a separate event is the other option. I reject it because it clutters the calendar and brings back the UID problem for each copy.

The edge cases are set out in a table:
- The fortnight within April–September gives 14 dates.
- Yearly and plain quarterly repeats are unbounded.
- Quarterly within March–November falls in March, June and September each year.
- Daily within November–February from 2027-02-20 carries on to November 1.
- The May 31 quarterly stops at 2 dates.
- The yearly March-only repeat gets no rule, so it has 1 date.

Unbounded rules are recognised by reaching the expansion cap.

To check this, the test helper that reads events back through libical needs two more fields: the LAST-MODIFIED value, and the start plus the dates its RRULE expands to. The expansion goes through icalrecur_iterator and is capped at kExpanded, 40, so endless rules terminate.

The new test builds one tree per case and exports it. It then walks the expanded dates against successive nextDue values, comparing each with a date's text with the dashes removed. That pins down the real contract, which is that the calendar never shows a date the program would not. The renamed finished-task test pins down the UID continuity, both LAST-MODIFIED values, and the unchanged one-off wiring.